StrFormat lives under framework even though it is a plain formatting helper with no UI ties. It should move to a base location so lower layers such as the camera simulator can use it without depending on framework. In WriteAction, the expect lambda's parameter also shadows the enclosing value, which needs cleaning up.

CameraModel.cpp pulls StrFormat from framework/StrFormat.h, as do the link and serial sources. Framework is otherwise the UI layer (MessageBox, TimerService, UiHost), so simulator code depending on it inverts the layering. I am relocating StrFormat to base/ and updating every includer. The same reshuffle moves the param tables to tables/ and OnlineStatusRegistry into framework, which touches other files' includes. Probably any build file listing sources or include paths needs the new location too. A forwarding header left in framework is possible, but a clean rename keeps the dependency honest.

While touching this file, I'm fixing WriteAction. There the expect lambda's first parameter is named value, which shadows the function's own value argument and probably trips a shadowing warning. I'm renaming it to given. Behaviour stays identical because the lambda captures only name. Tests only need to confirm everything builds and WriteAction's error text is unchanged.